The install benchmark keeps its own private millisecond timer built on the performance counter. Other benchmark tools probably need the same thing. Timing should come from one shared benchmark clock so every tool measures elapsed time the same way, and this file should stop carrying its own copy.

Right now this benchmark defines a local Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter on each call and returns the counter scaled to milliseconds as a double. ChildRun takes Now() before running RunOurs or RunBaseline and again after, then prints the difference next to PeakWorkingSetMB(). The timing logic is fine. The issue is that it is file-local, so any other bench tool that wants comparable numbers has to copy it and may drift. I am moving it into a shared header, bench/BenchClock.h, as Bench::NowMs(). Both call sites in ChildRun then switch to it, and the local helper goes away.

The printed value must stay a difference in milliseconds, so NowMs has to keep that unit and the double return type. Otherwise the "%.3f %.3f" output and whatever parent process parses it would change meaning. The new header, and anything it depends on, still needs to be in the build for this target. A quick check is that a child run of a known short sleep reports roughly that many milliseconds.